In the chart view, the mark key always drops a waypoint at once with the default icon, even when the STOS setting asks for an icon to be chosen first. Also, when the full-screen snapshot from "View Snapshot" is open, keys still reach the chart. Marking should offer the waypoint manager's icon choice when STOS is on. While the snapshot is shown, Exit should close it and every other key should give the bad click.

Today the mark case in the nav key handler calls T_NAV_vHandleMark straight away, so STOS is never honoured. Nothing can tell the key handler whether the snapshot preview is open either. The icon choice and the full-screen preview are probably owned by other tasks, and the nav upcalls file already holds overridable defaults such as T_NAV_vViewSnapshot. So I declare two new upcalls there rather than calling into those tasks directly. T_NAV_GROUP_vSelectWaypointIconForMark is the icon choice, and its default logs that there is no choice and then calls T_NAV_vHandleMark, so a build with no waypoint manager still marks with the default icon. T_NAV_bIsSnapshotPreviewShown answers whether the preview is up, and it defaults to FALSE. The defaults file also pulls in graphics_upcalls.h, which I expect it needs alongside the new defaults.

In the key handler, the preview check comes after the sub-handlers have had their turn, and Exit unregisters the preview layer. Mark records the marked state before branching on STOS. A test should install a counting override for the icon upcall and press Mark with STOS both off and on. With STOS off, a waypoint should appear at the boat and the icon choice should not be called. With STOS on, no waypoint should be made yet and the icon choice should be called exactly once. In both cases T_NAV_bOnMarkedWaypoint should be true.